Two places strip the "r:" reference marker from a mapped field name, and each does it its own way. GetRecordValue and the database check in CheckDatabase should resolve a mapped name to the same record field, so that what the check warns about matches what is actually read.

Right now GetRecordValue works out the reference marker by lowercasing the first two characters and comparing them with "r:". CheckDatabase does its own case-insensitive startsWith test and cuts off the first two characters. The two tests probably agree for plain ASCII, but they are separate copies of one rule, and any future change to the marker would have to be made twice. If the copies drift apart, the check would report missing fields for names the reader resolves differently, or it would stay silent when it should warn.

I'll add one helper, RecordFieldName, declared in the header next to GetRecordValue. It returns the name without the marker and, through an optional bool pointer, says whether the marker was there. CheckDatabase only needs the name and passes nothing. GetRecordValue needs the flag too. I use an out-parameter instead of a pair so that the common call stays short.

A test should cover "r:X", "R:X", a name with no marker, and the edge case of a name that is exactly "r:", which gives an empty field name.